When a large JPEG is opened in the browser build, nothing appears until the whole picture is decoded. Only then is a small preview scaled down from the full bitmap. For big photos that leaves the user looking at an empty space. JPEG can decode cheaply at 1/2, 1/4 or 1/8 of its size, so the preview should come from such a reduced decode. The page should be told as soon as the preview exists, with the picture's full upright size already known. The full picture must come out exactly as it does today, including for turned (EXIF) and CMYK files.

Today the JPEG reader's `Read` ignores its hooks. It builds one `Session`, wires up the error manager and runs `Decode` under the guard at full size. In the wasm entry point `velorin_read`, the preview is made afterwards by `MakePreview` on the finished bitmap, so the page learns nothing until the whole decode ends. The cost sits in that full-resolution IDCT and colour conversion. libjpeg can already skip most of it through `scale_num`/`scale_denom`.

My plan is a preview request inside the import hooks: a `Longest` size and a `Ready` callback that receives the reduced bitmap and the whole picture's upright width and height. For a JPEG, a first pass decodes at the smallest of 1/8, 1/4 and 1/2 whose longest side, rounded up, still reaches `Longest`. It hands that bitmap over. Then the whole decode runs as it does now. I will pull the error-manager setup out into a shared helper so both sessions are prepared the same way. `Decode` gets an optional preview size, because the header checks, colour handling and orientation logic should stay in one place rather than be copied. When even 1/2 would fall short, no reduced decode happens. In that case `velorin_read` falls back to `MakePreview` on the full bitmap and still tells the page, through `Module.onPreview`. I considered decoding once at full size and shrinking, but that is the current behaviour and gains nothing. Decoding only the reduced copy and upscaling for the whole picture is wrong too, because the full picture must not change.

A few edge cases need care. A file the reduced pass refuses, such as a corrupt one or a hostile size, must not fail the load or change the message. The preview path catches its error and leaves reporting to the whole decode. Orientation matters as well. The reduced copy has to come out turned upright like the whole picture does. The sizes given to `Ready` are the upright ones, so width and height swap for orientations where `SwapsSides` is true. CMYK goes through the same inverted-CMYK conversion as the full decode. Grey files must also produce a 24-bit copy.

In `velorin_read`, the callback sets `outcome.Width`/`Height` early, so the page can read the size when it is told. The callback must not throw, because the JS handler runs in the middle of a read. After the load, the sizes are overwritten from the real bitmap, which should agree.

The test needs to pin several things down. The whole picture rendered with a preview hook must match a plain decode byte for byte. `Ready` must be called exactly once, with the whole picture's upright size. The copy's dimensions must equal the whole size divided by the expected scale, rounded up, and be at least `Longest`. When only the full size reaches the request, `Ready` must never be called. Cases should cover colour at 1/8 and 1/4, grey at 1/2, longest 101 on a 200-pixel side (no copy), orientation 6, and CMYK.

For content, I use a smooth gradient so that libjpeg's scaled IDCT closely tracks a plain block mean. Each copy pixel is then compared with the rounded mean of its block in the whole render, clipped at the edges, with a small tolerance, here at most 6 per channel. That catches a wrong scale, a missed rotation or swapped channels without tying the test to libjpeg's exact arithmetic.